The scripted test peer cannot act as a server that answers and then stops reading altogether. Going silent still reads and drops input, so a client's sends never block and its send stall time-out cannot be exercised. The fake SMTP server also refuses message bodies over 64 MB and rescans its whole buffer on every receive, which is too slow for very large transfers. Both gaps block tests of long-transfer limits.

Right now `ReadUntil` calls `buffered_.find(terminator)` from position zero on every pass of its loop. For a DATA body of hundreds of megabytes, arriving in small receives, that scan is quadratic. I keep a `searched` offset and resume the next search there. The offset is the buffer size minus the terminator size plus one, so a terminator split across two receives is still found. It drops to zero when the buffer is shorter than the terminator. `searched` starts at zero on each call because `buffered_` can hold leftover bytes from an earlier read. With that in place I raise the DATA bound in `SmtpPeer::Serve` from 64 MB to 256 MB.

For the missing behaviour, `Then::Hang` calls `DrainUntilClosed`, which keeps receiving, so the client's writes always drain. I add a `Stall` value that reads nothing and just sleeps in short steps until `stop_` is set. The socket buffers then fill and the client's send blocks. Both `Answer` and the two override sites in `SmtpPeer::Serve` repeat the same `then` handling, so I move it into one `Hold` helper. A stalled reply is not `Continue`, so the session ends after it. A test should pin down two things. First, a client sending a large body to a peer that stalls after 354 gives up through its send limit instead of hanging. Second, a body well over 64 MB is accepted and framed correctly, including when the terminator is split across receives.